When several files are dropped on a window, their paths are joined with line feeds into one string. A file name that itself contains a line feed then splits into bogus paths. Dropped files should reach the program as separate paths, each exactly as given, whatever bytes the name holds.

The GTK drop handler, OnDropReceived, converts each URI with g_filename_from_uri and appends the result to one std::string, putting a '\n' between entries. It then passes that string to InjectFilesDropped. The FilesDropped event carries it in Text. On Linux a file name may contain any byte except NUL and '/', so no separator is safe. Escaping would only push a parsing burden onto every consumer. The clean fix is to keep the paths as a list from start to end.

So the handler collects the paths into a std::vector<std::string> and moves it into InjectFilesDropped. That function's signature changes to take the vector. WindowEvent swaps Text for Paths. Other code that reads Text for drops, such as the other backends and the consumers, probably needs updating too and still needs a look. Paths that fail to convert are still skipped, and gtk_drag_finish still reports success only when at least one path survived. A test should drop a name with an embedded line feed alongside a second path, and check that the event carries exactly those two entries.